The failed-open sentinel in the platform file layer is being renamed, and its comment updated to match. The read-ahead thread and the plain-file opener still compare open results against the old name. Both need to use the new one so they keep building and still detect a failed open.

This file opens files in two places. The read-ahead thread opens one under kCommandOpen, and OpenPlainFile opens one directly. Both compare the plat::FileHandle that CreateFileA returns against plat::D_INVALID_HANDLE_VALUE, which is FileHandle(-1). On a match the thread resets ThreadFile to kNoFile and sets OpenFailed and ThreadEnded, and OpenPlainFile frees the record and returns nullptr. The platform header is renaming that constant to D_INVALID_FILE_HANDLE, and CreateFileA already returns the new name on every failure path. Once the old name is gone, these two comparisons stop compiling.

The fix is to swap the name at each of the two comparisons. The value stays FileHandle(-1), so behaviour is unchanged. I am not adding a compatibility alias, because keeping both names would let the Win32-style one drift back into use. Other callers elsewhere probably need the same edit, so I should search the project for any remaining uses. A test should check that opening a missing file makes OpenPlainFile return nullptr and makes the read-ahead thread set OpenFailed.